The archive format's shared types and helpers (header, key, directory, file entry, name key, byte loaders) sit in the global namespace, so every tool and test that includes them has their short generic names dumped into its scope. Users of the format should have to reach them under a dedicated `archive::` namespace, and every caller should build and behave as before.

Right now this header declares `ArchiveListing` and `ArchiveFile` inside the `vla` namespace, but their members use `ArchiveFileEntry`, `ArchiveHeader`, `ArchiveKey` and `ArchiveDirectory` unqualified, because those types are global. Once the format layer moves under `archive`, those names stop resolving. I could add using-declarations in `vla`, but that would pull the names right back into another namespace and defeat the point. So I qualify each use explicitly: the `entry` field of `ArchiveListing`, the `Extract` parameter, the `Header()` return type, and the private `key_`, `header_` and `directory_` members.

Nothing about layout or behaviour changes. It is purely name lookup. The packer needs the same treatment for `NameKey`, `MakeNameKey`, `kArchiveNoRecord`, `kArchiveMaxName`, `FileEntrySize`, `NameEntrySize` and `ScrambleArchiveBytes`. The corruption tests and the tool tests need qualified calls to `ReadArchiveHeader`, `StoreLe32`, `LoadLe32`, `FindArchiveForPath` and `EndArchiveLayer`. The existing tests are the check here: if they build and pass with only their names qualified, the rename is complete.